Opening a frame whose companion photometry table is missing can leave periodograms from the previous frame's table on screen. They then look as if they belong to the new frame. Results must be dropped whenever the table they came from is gone.

Today OpenFrame loads the photometry table and then decides whether to call ForgetResultsOfOldTable. It does so if the reader swapped in new rows (the data pointer moved) or if the rows are empty. Only afterwards does it call ForgetMissingCompanions. That helper probably clears the series and catalog when their companion files don't exist. If so, the results check runs while the old rows are still present and unchanged, so no results are forgotten. The rows are then cleared, and the periodograms are left orphaned.

I'll call ForgetMissingCompanions first, before rowsBefore is captured. A missing table then already has empty rows when the check runs, and ForgetResultsOfOldTable fires. Capturing the pointer after the clear also keeps a reallocation from looking like a fresh read. I still need to confirm the loaders leave state alone when a file is absent. A test should open a frame with a table, compute a periodogram, then open a frame without one and expect the results to be gone.